Writing a file in place opens the target folder plainly by its path. If a folder on the way lets others rename what it holds, the folder written into may not be the one the user meant, and nothing judges it. Files written this way should land only in a folder that is the user's alone, on a way only the user can change, and otherwise not be written at all. The leftover response file after a download should also be removed the project's own way.

Today `writeInPlace` calls `::open` on the encoded folder path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It follows links and never looks at who owns the folder or the folders above it. The private record store has the same need. Its `openStore` is moving to `detail::openSafeFolder`, which walks the way under the rule for links and judges every folder up to "/". So the simplest consistent fix is to open the folder through that same helper. I include the data gate header and swap the plain `::open` for `os::detail::openSafeFolder(folder)`. The existing `!dir.valid()` check then covers the refusal, and `writeInPlace` returns false without writing, just as it does when the folder cannot be opened.

In `DOWNLOAD_DATEI`, the temporary `responseFile` is removed with `QFile::remove`. I switch it to `os::removeFile` to match the project's own file routines. What that call does differently still needs a look in the files layer.

A test should put the target below a folder with mode 0777 and check that nothing is written. It should then set 0755 and check that the write succeeds, mirroring the new record-store test.